The --sample mode draws every line independently. A spread's statistics, such as its mean or spread of outcomes, therefore settle slowly as lines are added. Users want an option, --qmc, that spreads the lines as a seeded low-discrepancy sequence, so fewer flights give stable results. It must stay reproducible from seed and index across machines.

Today AppendSampleLine seeds a std::seed_seq from the request's seed and the line index, feeds it to mt19937_64, and draws one value per spread in order. It clamps each value and then writes STEPS and the six inputs in their exact shortest text. Lines are independent, which keeps any range reproducible but makes convergence slow. I want an opt-in qmc flag on SampleRequest. When it is set, line `index` becomes point `index` of a Sobol sequence randomised by the seed, with one dimension per spread, mapped through each spread's quantile around the given value. Like the random path, it depends only on seed and index, so --skip and chunked output keep working.

Both paths need the same line format, so I pull the writing of STEPS and the values into AppendInputLine and declare it in the header for reuse. When there are no spreads, the Sobol sequence would have zero dimensions, so I fall back to the ordinary path. Tests should pin that qmc lines are identical across runs for a given seed and index, and that a skipped range matches the same lines in a full run. They should also check that an empty spreads list still produces the plain lines.